When the port is online but no speed test has been run, the calibration is zero, every step delay comes out as 0, and the machine runs at the loop's top speed. Start, jogging, homing, "Move machine to end of line" and any other command that moves the machine should refuse to move in that state and tell the operator to run the speed test first (Setup > Speedtest). Offline, or once calibrated, they should work as before.

Today JogPressed looks up the jog button, opens a BusyScope, swaps st.GCode to "G01" after keeping it in HeldGCode, and starts the move. Nothing checks st.LoopCal, so online with LoopCal at 0 the delays are 0 and the jog runs flat out. Start, HomeTheMachine and MoveToEndOfLine have the same gap. I want one shared guard that is true when the port is online and LoopCal is not above 0, shows the reason, and is checked by each of these commands before it does any work. In JogPressed that means before the BusyScope and before GCode is swapped.

The trouble is the mouse-up. JogReleased always runs: unless the step option is chosen it sets StopRequest and waits out the ramp, and it restores GCode from HeldGCode. After a refused press that would undo state that was never set. So I'll add a jog_held_ member. It is set once the press really begins, and JogReleased checks it, returns early when it is clear, and clears it when it is set. The test fixture then needs a default calibration so the existing tests still move. A test should run each command online and uncalibrated, offline, and calibrated, and check for no motion, no port writes and exactly one message when refused. For the jog case that includes a release after a refused press.